Comparing saved results files shows only median ratios. It gives no sense of whether a difference is real or just noise between calls. It also says nothing when the runs are not comparable: a different problem, module, host word size, emulator, or substitute code. On top of that, the reader trusts the files too much. Absurd or negative medians, fractional indices and repeated entries all get through and distort the chart. I want the comparison to judge each entry's change against the per-call times now saved, to warn when runs differ in setup, and to refuse malformed files.

Today `savedEntry` reads `median_clocks` and `median_ns` through `numberOr` and accepts whatever number is there. That includes zero, negatives and values like 1.7e308, which blow out the chart's axis. The index is read as a double and cast to int, so 1.5 quietly becomes 1. The only check is that the index is numeric and within `kMaxEntries`. Nothing stops two entries from sharing an index, and `compareSaved` would then pick whichever came last. `parseSavedRun` also drops everything the writer now records beyond the medians: the run's name, whether the machine was emulated, the problem source, the substitute flag and the per-call times in `call_ns`.

For the figures I want a single rule applied everywhere. A time is either null, meaning not measured, or a number above 0 and at most 1e15. That bound is about eleven days per repetition, far beyond any real measurement. A small helper, `savedFigure`, will enforce it and throw `Fatal` naming the path, the entry index and the offending JSON. The same helper checks every element of `call_ns`, so one corrupt call fails the file instead of skewing a rank test. The index has to be a JSON integer, otherwise it becomes -1 and fails the existing range check. `parseSavedRun` keeps a set of seen indices and refuses a repeat. I would rather reject these files loudly than guess which duplicate was meant.

For significance I could compare low percentiles or noise figures. But the results now carry up to `kMaxSavedCalls` call times per entry, and a Mann-Whitney U test on those is distribution-free. It also tolerates the skewed, heavy-tailed shape timings have. So in `compareSaved`, for every run after the first, each row gets a p-value from `mannWhitneyP` between the base run's calls and that run's calls. When the entry is missing from either run, the value is NaN. The p vector therefore has one element fewer than `present`, because the base column has nothing to compare against. Older files without `call_ns` iterate over a null member, yield empty vectors and should give NaN. The text output then probably shows "untested" rather than a verdict. `comparisonText` still needs a look so that it prints this column and uses `isChange` to combine p with the ratio.

Warnings belong on the `Comparison`, gathered after the rows by `warnAbout` and built only when there is at least one run. For each later run against the base, it records a differing problem description, a differing SHA-256, a differing host word size, one side running under an emulator, and substitute code on one side only. For the problem I build a short string, "file …" or "seed …", so both the comparison and the message stay readable. A missing problem yields an empty string on both sides and raises no warning.

Other places have to match. `stats.h` must declare `mannWhitneyP`. `SavedRun` needs `name`, `emulated` and `problem`, and `SavedEntry` needs `substitute` and `callNs`. The `wanted` key filter must let the new keys through: problem, source, seed, file, emulated, substitute and call_ns. Otherwise the parser never sees them.

The tests should pin down several things. The round trip must still read back. Each malformed case must throw: a huge median, a negative one, a zero, a call of 1e300, a fractional index and a duplicated index. A null `median_clocks` next to a valid `median_ns` must still be accepted. The p-values should be checked against known textbook figures, in both argument orders. Too few calls must give NaN, and a missing `call_ns` must show up as "untested" in the text.